The tests that check the tree archive and the program-level test that follows a tree through to its ZIP file each carry their own code for reading a ZIP back. One copy opens it with libzip and collects names and contents. Another asks the unzip tool for the entry names. The copies have already drifted. One checks every read and reports failures, and the other does not. One parses `unzip -l` by column, and the other uses `unzip -Z1`. I want one shared way for tests to read an archive's entries and list its names, so every archive test checks the same thing in the same way.

Right now the tree archive test file defines its own `Entry` struct, a `readZip` that opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and reads each entry's name, compression method and content, and an `unzipNames` that runs `unzip -Z1` and returns nothing when `/usr/bin/unzip` is missing. Its `readZip` checks only whether `zip_open` succeeds and none of the other libzip return values. The program test has `zipEntries`, which returns name/content pairs and calls `ADD_FAILURE` on short reads. It also has `unzipList`, which scrapes `unzip -l` output between the first two dash rules and cuts each line at column 30. That fixed column is fragile. Both test files need the same two things, so I'm moving them into a shared support header, `support/zip_reading.h`, with `readZip` returning `ZipEntry` values and `unzipListNames` giving the tool's list of names.

The entry type needs at least `name` and `content`. The archive test reads both, and the program test moves from `.first`/`.second` to those fields. The old `Entry` also held the method, so the shared type should probably keep a method field too, in case some assertion further down this file checks stored versus deflated. That still needs a look before I drop it. The small `names` helper stays local and now takes `std::vector<ZipEntry>`. The call site in this file stays inside its `fs::exists("/usr/bin/unzip")` guard. The program test calls the listing without a guard, so the shared version should behave sensibly when the tool is absent, and that is worth checking.

For the shared reader I'd keep the stricter behaviour from the program test and report open or read failures. I'd keep `-Z1` for listing because it prints bare names with no column parsing. The existing tests should pass unchanged: exact name order, byte-equal contents, and `unzip -tq` succeeding.